The source files don't match the project's formatting rules. One-line function bodies are packed onto a single line, and wrapped argument lists split at odd places. The goal is for the formatter to leave them unchanged, so later diffs show only real edits and no whitespace noise.

In WinMain, the non-fullscreen branch calls CreateWindowExA with its argument list wrapped after the first 0. That leaves the matching 0 for the y position at the start of the next line. It is legal code, but it is not how the formatter would fill a line. The fullscreen branch above already puts width and height at the start of the continuation line. I will rejoin "0, 0" on the first line and start the second line with g_nScreenWidth. The arguments, their order and the window style stay exactly the same, so behaviour does not change.

The window shim is in the same state. Functions like GetModuleHandleA, GetDesktopWindow, ValidateRect, TranslateMessage, QuitPosted and SdlWindowOf have their whole body on one line. They need to be expanded into full braces to match the formatter's settings. This is whitespace only, so no new test is needed. The check is that the code still builds and that the formatter's check-only mode passes on both files.